When the web side's certificate changes, every sign-in stops: only a signed-in administrator may confirm the new certificate, but nobody is signed in yet. So even the administrator is locked out. An administrator who has signed in on this computer before should be asked to confirm the changed certificate while signing in, and only after typing the same nickname and password the sign-in would accept. Everybody else should still be refused and told. The computer must not keep the password itself to make this possible.

Today OfferToTrust only asks about a changed certificate when modSkiff::CurrentLevel equals a hard-coded administrator level. frmLogin clears CurrentUser only after the user file has been downloaded. That download is the request that meets the changed certificate, so at that moment the level still belongs to whoever was there before, or to nobody. No one at the keyboard can confirm the certificate. The check has to happen before anything goes over the changed connection, so it cannot rely on the server saying who is an administrator.

My plan is to keep, for each administrator who signs in successfully, a local record under a settings group keyed by the nickname. The record can only show whether a typed nickname and password match; it holds no password. cmdOK_Click clears CurrentUser and CurrentLevel first. For the length of the attempt it installs a scoped callback that OfferToTrust consults only when nobody is signed in. The refusal text in DescribeTlsProblem also has to say that a returning administrator is asked when signing in. The level test should go through MemberLevel instead of a local constant.

Edge cases matter here. Matching must normalise the nickname and password the way FindMember does, so "  ORRIN " with "lantern " matches a record made from "Orrin"/"Lantern". A wrong password must not match. A member who is not an administrator must not leave a record, and an administrator whose level drops must lose theirs. A damaged or hand-edited entry must match nothing and must not stall the sign-in with an absurd work factor. The unit test pins all of these and checks that the flushed settings file never contains the password text. A dialog-level test should show that a wrong password or a non-administrator gets the "has changed" message with no HTTP traffic, while a returning administrator is asked.